Today a keyboard user tabbing past the last history row is sent back to the history bar's expand/contract button. The calculator keypad below cannot be reached by Tab, so it cannot be used without a mouse. Tab order should continue from the last history row into the keypad so that every key can be focused and pressed from the keyboard. This is part of making the whole calculator usable without a mouse or by screen readers.

The history window test currently tabs until focus returns to where it started, with a limit of 20 stops. It then expects the last stop to be HistoryExpandContractButton, because nothing after the history takes focus. Once the keypad keys accept Tab focus, that expectation is wrong. The first Tab after the newest row's delete button should land on a keypad key, and the loop would not come back to the bar within the limit. So I'm changing the stop condition: the loop now ends at the first item whose name starts with "KeypadKey_", and the cap rises to 40 because there are now more focusable items. I match on the prefix rather than an exact key because which key comes first depends on the keypad layout. That exact order is tested separately in the keypad window test, which expects AC, then divide, then 7.

The test should require that the bar's four buttons come first, then each row's share and delete pair from the top row down to row 0, then exactly one keypad key. Checking that the list size is 4 plus twice the row count plus 1 catches stray focus stops and also a loop that simply hit the cap. Backtab from a row back to the bar is unaffected and stays as it is.